Opening a project today accepts any file that has the project extension, even if it is not a sound project database. Examples are a damaged file, a database missing the section tables, or one containing triggers or views that would run or stand in for a table during a transfer. Open should refuse such a file with a message saying it is not a configuration project, and leave the current project untouched.

Right now `abrirArchivo` checks only that the path is a file and that its name ends in the project extension. After that it closes the connections on the working copy and copies the file over it. A file that is no database, or a database without Elementos, Zonas, Locales, Maniobras and Ev_Logicos, gets that far, and the probes then fail on the working copy. A trigger or view could also run or replace a table once transfers start. I want a static `esProyecto(ruta)` that Open calls before anything is closed or copied. When it fails, a new string id, `kStrNoEsProyecto` (1213), is shown through `prompts_`.

The check opens its own temporary connection, read only and immutable through a URI. That way a journal beside the file is neither replayed nor created, which matches the copy that takes the file alone. It runs quick_check, refuses triggers and views, and requires the five tables, compared case-insensitively. GeneralEvents and DB_Properties are not required, because older projects lack them. The connection has to be removed afterwards. Tests should pin down that a refused Open leaves no connection open, that older projects still open, and that the open project is probed again after a refusal. The old "not a database" probe case should become a check on a working copy that is damaged after Open.